During upload recovery, the status line shows "Rcv:<attempt> <byte>", where the byte from the receiver is pushed straight into the text as a raw character. Bytes at or above 0x80 make invalid text in the UTF-8 status display. The received byte should always show as a readable character, with the attempt number kept as it is.

In SendRecordWithRecovery, when a byte other than REC_WAIT is read, the code formats "Rcv:%d %c" with the byte cast to char and passes it to ShowStatus, then answers with REC_ACK. The %c puts the byte's raw value into the string, so any byte from 0x80 up becomes a lone high byte. The status path probably expects UTF-8, so such a byte shows as garbage or breaks the string. A NUL byte would also end the string early.

The receiver text module already has Latin1ToUtf8, so I use it rather than writing a second escaping routine here. I move the formatting into a small ShowReceived helper next to ShowAccepted. It converts the one byte into a four-byte buffer, which fits a two-byte UTF-8 sequence plus terminator, and then formats "Rcv:%d %s" into the 32-byte text. I still need to check how Latin1ToUtf8 handles a zero byte and whether it always terminates its output. A test should check that 'A' gives "Rcv:1 A", that 0xE9 gives the two-byte UTF-8 form, and that REC_WAIT still breaks the loop without any status output.